The watcher of shown texts hears about console lines as soon as they are added to a buffer, even when they never appear on screen. It should be told a line only when the console actually draws it, as drawn and under its tab's name. That way what it reports matches what the player sees.

Right now AppendTextLine calls TellLineShown, which hands the whole line ("Speaker: Text") to TellTextShown the moment it lands in a buffer. The only check on the buffer is whether it is Enabled. A line scrolled off, hidden behind another tab, or wrapped differently still gets told, and the text told is the raw line, not the pieces the font draws. The right place to tell is the text window's draw. So the tab naming must leave the anonymous namespace in the talk code and become a public function declared in this header, which needs a string include. The window can then name its buffer's tab, and tests can check the names directly.

In the window, while drawing, I collect each display line by the source line's Serial, its OriginalOffset and its drawn text with markup braces stripped. I tell only the ones not drawn last frame, and clear the remembered set when there is no content, so a line that returns to view is told again. I collect only when TextShownWatched() is true. Tests should pin that adding a line tells nothing, that the tab names come out right, and that a line is told once per appearance, wrapped and without braces.